Composing a clock face still wakes the paint engine's worker threads. The blue ring under the fan-shaped clip is already drawn a few rows at a time, but the dial, the red ring at second zero, and the composed face the view blits to the screen are still drawn as large blends. The engine hands those to its thread pool. For pictures this small, blending on the calling thread is cheaper. Every draw of these pictures should stay on the painting thread.

Today TFacePictures::Paint draws FDial and, when Second is 0, RedRing() with a single full-size drawPixmap each. Only the FBlueRing pass under the LitFan clip path is cut into bands. It uses an inline loop whose band height is 24 divided by FDial's device pixel ratio, with at least one row. TFaceView::paintEvent has a separate problem: it clips to each update rectangle and then blits the whole rectangle of FComposed at once, so a tall rectangle becomes one large blend. The engine threads any blend of many rows, not only blends under a non-rectangular clip, so the dial and the red ring wake the pool too.

I'd rather not copy the loop a fourth time. Instead I'll put a shared banding helper next to DrawRecess in the drawing helpers, taking a rect, a device pixel ratio and a callback. I'll call it for the dial, the red ring and the blue ring with DevicePixelRatio(). In the view I'll set the clip rect per band. The helper has to clip the last band to the rect's bottom, keep at least one row at high ratios, and respect the rect's own top edge for the view's partial rectangles. A test should check that the bands tile the rect exactly, with no gaps or overlaps, at ratios 1 and 2.